Kernel selection today works on a single ordered SIMD level. Every dispatch site keeps a fixed-size table with one slot per level, and most slots are nullptr. This can't describe a kernel that needs a combination of instruction sets. The 8-bit lookup kernel, for example, needs AVX-512 together with VBMI, so it has to be picked by separate special-case code. Selection should instead be based on the CPU features that are actually present. Each kernel set should state what it requires, so that new ISA combinations can be added without reshaping every table.

At present PackPlan takes a SimdLevel and indexes two fixed tables sized kSimdLevelCount. One is the PackSet table, with portable at slot 0 and AVX2 at slot 3. The other is the PackVectorSet table, with SSSE3 and AVX2. WidestOf and ChainOf walk these tables, and the empty slots are nullptr placeholders. Every demosaic method, the row-copy chooser, SourceRows and ColourStage follow the same pattern. A strict level ladder is the root limitation. It assumes that each level implies all the ones below it, and it has no way to say "AVX-512 plus VBMI". That is why the byte lookup goes through its own LookupBytesKernel helper.

I'm moving everything to SimdFeatures plus short tables of KernelImpl entries. Each entry pairs its required ISA set with its implementation, and the entries are listed widest first, so WidestOf can take the first entry whose requirements the features satisfy. I could have kept the level enum and just added more slots. That would still force a total order and would grow every table for each new ISA, so I'm not taking that route.

The portable entry carries kPortable as its requirement and sits last as the fallback. The one table I'm unsure about is the lookup table, which has no portable entry. Whether WidestOf returns null there, and whether SourceRows copes with that, still needs checking. Order within each table matters because the first match wins.

The change also has to reach the PackPlan constructor signature, all callers that pass a level, the include of kernel_table.h, and ProcessSimd replacing ProcessSimdLevel. Tests should pin these down:
- a machine with only SSE2 gets the portable pack rows and no vector chain;
- an SSSE3-only machine gets the SSSE3 vectors;
- an AVX2 machine gets AVX2 for both;
- AVX-512 without VBMI never selects the lookup kernel.